The static hook on SettingsBalloon that redirects tips away from the mouse pointer is confusingly named and loosely documented, and the settings-window tests that capture tips through it should read more clearly. Its behaviour should stay the same: an installed handler receives every tip, and clearing it restores the tooltip next to the pointer.

Today `installedDisplay()` holds a function-local static `std::function`, `setDisplay` overwrites it, and `show` calls it and returns early when it is non-empty. Otherwise it falls through to the tooltip next to the pointer. The name "Display" suggests a screen more than a sink for text, and the header comment does not say when the hook takes effect. I plan to rename the type and setter to Presenter and `setPresenter`, and to declare the setter after the constructor with a comment. The comment will say that balloons hand their tips to it from then on, and that an empty presenter restores the tip at the pointer. I will also note that the hook is set and read only on the GUI thread, and include <utility> for `std::move`. A per-instance hook is not an option, because the tests install it before the windows build their balloons, so it stays static.

The header and the settings-window test fixture change with it. SetUp installs a recorder that appends to `tips`. TearDown clears the hook with `{}` rather than `nullptr`, so a later test gets the real tooltip again. While in that fixture, I am also switching its temporary directory to the shared helper in support/TestDirectory.h. The tests should pin down that tips arrive in the order the windows showed them, and that `lastTip()` reads back the most recent one.